The muxer refuses every transport-stream profile (MPEG-2 Transport, DVB, MMV, DVHS, ATSC, HDV, CableLabs) because this build writes only program streams. Users need video and audio multiplexed into transport streams with their tables. The time tables should carry the caller's clock where one is given.

Today initOutput fails any profile whose stream family is not program, so the transport types never get past setup. To let them through, the output check should reject only StreamFamily::none. The per-job state needs room for transport work, so I plan a TsStream in each Input and a TsMuxState in MuxJob, both from the new ts_mux.h. The packet writers and table code themselves live in other files that still need writing or a look.

The time tables need wall-clock time. Hosts may want to pin it, for example for reproducible output, so I'll look up "utc_time" through get_rc in mpegOutMuxNew. It is an int64_t (*)() giving seconds since 1970 UTC, and I'll store it on mpeg_m_muxer, falling back to the system clock when it is null. The header comment must document this service. Tests should pin that transport profiles now initialise, that none still fails, and that a supplied utc_time appears in the time tables.